The two link-thread passes in the USB thread code are harder to follow than they need to be. Every step returns a bool that mixes "the thread is ending" with ordinary control flow, and the pass chains those into long conditions. Every step also takes the global data pointer as a parameter even though the thread object already holds it. The file also keeps its own private helper for reading start flags, duplicating what other threads need. I want the passes restructured so the termination rule is obvious and uniform, with identical run-time behaviour.

Today each step of thread A and thread B returns bool. False means one of two things: the thread was asked to terminate right after a bridge call, or, for thread B, the status query failed. The pass functions then combine these in conditions such as `ThreadA_Input(...) && !t.Terminated() && ThreadA_Output(...) && !t.Terminated()`. So termination is checked twice, once inside the step and again by the caller. Some steps return true from a dozen places only to say "carry on". ThreadA_Input is the worst case. After a failed query it returns `!t.Terminated()` so that the output step still runs. That reads like an error path, but it is really "continue unless terminating".

The cleaner rule is that the pass tests `t.Terminated()` after every step, and a step tests it only after its own bridge call, returning early so that bytes just read are dropped. With that rule most steps no longer need a result and become void. These are ThreadA_Read, ThreadA_Input, ThreadA_Output, ThreadB_Read and ThreadB_Write. ThreadA_Input shrinks to one condition: if StartAI is on and the query succeeded, read. A failed query simply falls through, and the pass moves on to output, as before.

Two steps still need a bool, because their result changes what follows, not just whether the thread ends. ThreadA_Write must tell ThreadA_Output not to clear `VyslatAO` when the thread is ending before the attempt is done with. Otherwise an unfinished send request would be marked served. ThreadB_Status has to end the pass when the queue levels are unknown. That covers a failed query, where it still pauses unless terminating, and it also covers termination. I keep both as bool and document what false means.

GD travels as a parameter next to `t`, but `t.GD` already holds it. I take it from the thread object in QueryQueues and the step functions. ThreadB_HandOver and ThreadB_TakeBatch only ever need GD, so they keep taking it, and the pass passes `t.GD`. The local `On` helper goes away in favour of a shared `GD_On` in the global-data header, with acquire semantics like the local one. It sits beside a transfer-word test for bit 0, so the protocol thread, which is moving into its own file, uses the same switches instead of its own copy. Every call site in this file switches to `GD_On`. Other users of the old helpers probably need a look.

The edge to check is that the new step-by-step pass matches the old chained one. For thread B the old code checked termination between TakeBatch and Write too. It did so via `!t.Terminated() && ThreadB_Write`, so an explicit check after each step adds nothing new. In thread A the old Input skipped the pass's remaining steps only on termination, and the new pass does the same with its checks after Input and Output. Pause runs only when nothing asked to terminate, in both threads.

A test should pin down the following. Bytes read right before a terminate request are not written into KZAI or KZBI. A failed A-side query still lets a pending send go out. A failed B-side query ends the pass and pauses only when not terminating. `VyslatAO` stays raised when termination interrupts a write. Neither thread pauses after termination is requested mid-pass.